Cookies set through SetCookieLine can't carry a Domain attribute today, so a cookie always goes back only to the exact host that set it. A cookie shared with subdomains is impossible. Callers should be able to give a domain in the cookie options and have it appear in the Set-Cookie line. A domain that could smuggle extra attributes, such as one holding ";", must be refused.

Right now TCookieOptions has Path, MaxAge, HttpOnly, Secure and SameSite, and SetCookieLine builds the line from those in a fixed order. Path is checked by SafeAttributeValue, which refuses ";" and control characters, and the name must pass IsToken. I'll add a Domain string that defaults to empty. Empty means the attribute is left out, so existing callers keep getting exactly the line they get now. When it isn't empty, "; Domain=" goes right after Path and before Max-Age.

For checking the domain I could reuse SafeAttributeValue like Path does. But a host name is a much narrower thing, so I'd rather allow only letters, digits, "." and "-". That keeps spaces, commas and "=" out as well as ";". An empty string passes that check trivially, which fits the "leave it out" meaning. A bad domain throws Exception with its own message, before the SameSite checks, and the header comment has to list it among the refusals. The check doesn't judge whether the name is a sensible host, for example a leading dot or an IP address. It only limits the characters. Tests should pin down where Domain lands in a full line and show that a domain like "a.example; Path=/" is refused.